When the app runs in its own typeface, Inter, the recap PDFs it exports print correctly but their text is wrong underneath. Inter draws a colon between digits and its parentheses with contextual glyph variants that carry no character. So copying "07:45 (Tepat Waktu)" from the PDF, searching for it, or having a screen reader read it drops those characters. The exported recap should keep its text intact in Inter, the same as in any other font, because people copy, search and listen to these documents.

The recap's paper font comes from paperFont, which takes the default QFont and sets only the point size and bold. When the application font is Inter, text shaping picks Inter's contextual alternates. Examples are the raised colon between the digits of a time like 07:45 and the parentheses around a status or count. In the PDF those glyphs have no character mapped behind them, so extracted text loses them even though the page looks right. The fix belongs where the paper font is made. Setting the style strategy to QFont::PreferNoShaping there makes the painter use each character's plain glyph, and the text layer keeps the colon and parentheses. Another way would be to swap the application font for the export, or to force a different family on paper. But that changes how the recap looks, and the program's typeface is meant to carry through. Dropping shaping only costs the contextual niceties, which is acceptable on paper. It probably also affects ligatures and other shaping, so it may need a check if any script the recap prints needs real shaping. Names here are Indonesian Latin text, so that seems fine.

The test has to run with Inter active. It skips when Inter is not installed, sets QApplication's font to Inter, and restores the old font before any assertion can return early. It builds one intern checked in at 07:45 as tepat_waktu, with one graded logbook entry, and writes the recap as PDF. Then it reads the page text back through pdfPages and checks that "07:45 (Tepat Waktu)", "Logbook (1)" and "A — Baik Sekali" appear. That covers the digit colon and the parentheses in two places. It needs QApplication and QFontDatabase includes.